Opening an order file that is a directory is currently treated as succeeding, and only fails on the first read. It should be refused when the file is opened, reported as an open failure with status 39, in line with how other open problems are reported.

Right now OrderFileReader::read calls fopen in "rb" mode and wraps the result in a unique_ptr with a local FileCloser. If fopen fails, it maps errno to a status, falling back to ENOENT when errno is zero. A directory passes fopen, so the trouble only shows up in LineReader::refill. There fread fails, ferror is set, and the load comes back as ReadFailed with "39". Checking for directories here alone would leave the file-type logic split up. So I am moving opening and reading onto core::GuardedFile. Its open() returns a FileStatus, and I copy that into load.status unchanged.

LineReader's constructor then takes a GuardedFile& and keeps a pointer to it. refill takes its status from file_->read. The <cerrno> and <memory> includes are no longer needed. The test for a directory should expect OpenFailed with "39", headerShown false, and no items. The chunk-boundary test should open a GuardedFile and no longer call fclose.